When the database-deletion backup runs, its progress window opens its own connection using whatever is currently in the server and password boxes. If the user edits the password after connecting, the server refuses that second login. The progress then sits at 0 and no message appears. The backup connection should log in with the credentials the window actually connected with.

Today the adapter that hands the backup progress window its server and connection reads from `typedSpec()`, which holds whatever is in the boxes now. Both `serverName()` and `secondConnection()` do this. If the password box changes between pressing `CmdLink` and pressing delete, `secondConnection()` opens with the wrong password. The open fails and the caller gets a null client. The progress window then probably sits idle without reporting anything. I switch both to `connectedSpec()`, the spec of the open connection, so the server name stays consistent with the login. One alternative is to disable or re-read the boxes after connecting, but that would change behaviour for the user. Using the live connection's credentials is the narrower fix.

The test connects as "srv"/"pw", fills the account, year and delete-database fields, and then appends "-edited" to the password box. It clears the recorded opens and presses delete. It checks five things: the success message for 帐套001(2002年) appears, the BACKUP DATABASE statement for tqdata_001_2002 is issued, at least one open is recorded, and the first recorded open uses server "srv" with password "pw", not the edited text.